Globs that fall outside the fast shape paths, and GlobSet members that RE2 cannot hold or that spill over when RE2's cache runs out, are matched by a plain Thompson automaton. It walks its state set one instruction at a time for every byte, so each candidate costs candidate length × pattern size, and that gets slow on long or complex patterns. We want those patterns to match much faster, with the same answers, no backtracking and no per-match allocation. The result must stay immutable and usable from several threads at once.

Right now `Nfa` builds a vector of `Inst` with byte, set, split, jump and match ops. Its classes are the pattern's own plus an added "not /" set and an "any" set, and a `*` becomes split/set/jump through `loop()`. `matches()` simulates the state set instruction by instruction. Every byte touches each live instruction separately. That is fine for short patterns, but it is the path for single globs with no shapes and for the members RE2 rejects, so long patterns pay the full cost per byte of every candidate.

The structure of a lowered glob is mostly linear, which the general Thompson form does not use. A literal, `?` or class moves position i to i+1. `*` and `**` loop in place. Empty-width moves are few: a wildcard that can match nothing, group alternatives, and the end of an alternative. So I lay positions out in a row and hold the reached set as bits, 64 per word, in the Shift-And style. Each `Word` holds masks: advance on the literal byte, advance on any byte but '/', advance on a class byte, loop on not-slash, loop on any, pass and jump. Literals are compared 16 at a time with SSE2 where available, and a scalar loop covers other builds. Class positions index into 256-bit class tables through `class_of`. Runs of pass positions are closed with an add-carry trick in `spread`, with the carry going into the next word. Real jumps, the group alternatives, go through `jump_first`/`jump_targets`. I track a `Range` of words that may be set, so the per-byte cost scales with the span between the lowest and highest reached positions, not the whole pattern.

I weighed a lazy DFA, but it needs a state cache and can blow up, and that failure mode is exactly why the RE2 fallback exists. Memoising the old NFA would not remove the per-instruction walk. The bit layout keeps the no-backtracking guarantee and a predictable cost of about O(length × (size/64 + jumps taken)).

To keep memory tight I put everything in one allocated block: words, classes, class_of, jump tables and literals. The constructor can throw std::bad_alloc, and I will say so. That block makes the type move-only with no default construction, so `Glob::Program` has to hold `std::optional<BitAutomaton>` and `emplace` it when `shapes` is empty. The call sites in `is_match`, `match_chunk`'s give-up path and `one_by_one` then dereference it. The classes no longer need to be moved in; a const reference is enough. I also record up to four `required_` bytes that every match contains, so `may_match(present)` can reject a candidate cheaply. Its callers may still need wiring and a look.

Edge cases I have to handle: a pattern longer than 64 positions, where pass runs and carries cross word boundaries; a final position exactly at a word edge; `**/`, which takes two positions; empty alternatives in groups, and nested groups; '/' handling for `*` versus `**`; literal blocks padded to multiples of 16; and the empty candidate and the empty pattern. The per-thread scratch state has to grow to the largest pattern seen and then be reused.

Tests should check the new automaton against the old results, or a simple reference matcher, over random patterns and candidates. That should include patterns longer than 64 and 128 positions, groups with many alternatives, and stars next to slashes. Separate tests should show that `may_match` never rejects a true match, and that matching concurrently from several threads on one automaton gives the same answers.